Writing an entry, reading it back and writing it again does not always give the same text. In XY lines, a Y accuracy that is never written still changes how many decimals Y gets. In Z lines, whether the accuracy appears depends on Z being given, yet Z is always written, so a reread adds the accuracy. Output should be stable across write–read–write cycles.

In xyid_line the decimals for X and Y come from coordinate_decimals with the accuracy, or 0.0 when that accuracy is not given. The accuracies are written as a pair, and the condition for writing them probably depends only on the X accuracy (field 3). So an entry with a Y accuracy but no X accuracy gets its Y decimals from a value that never reaches the output. On reread that value is gone and Y is written with different decimals. The Y accuracy should count only when it will actually be written, which means field 3 and field 4 are both given. The X side already depends only on given(e, 3), so it needs no change.

In zid_line the accuracy is written only when given(e, 1) holds, which is the Z flag, while Z itself is written always. After a reread Z counts as given, so the second write adds an accuracy the first did not have. I will write the accuracy always. dz still takes the accuracy only when field 2 is given, so the decimals stay as they are today. A test should write, reread and rewrite an XY entry with only the Y accuracy set, and a Z entry with Z not given, and check that both writes are byte-identical.